A hub process keeps its ERP database connections for months. When the database server restarts, or drops a session on its own, the pooled connections stay dead. A connection that was resting in the pool is handed back out as if nothing had happened. A connection that a caller holds has no way to find out it is broken before the next run. Every later statement then fails until the process is restarted. Both cases should heal without anyone stepping in: a dropped session should be replaced by a working one before it is used. This is needed for MariaDB and PostgreSQL at least.

Today `acquire` looks through the definition's idle list for a connection that belongs to the calling thread. It takes the last match, moves it to `inUse`, closes whatever `expireLocked` collected, and returns the name. The connection is never checked. The server can kill the backend while the connection sits idle, and the pool cannot tell. The first failure only shows up when the caller's real statement runs, which is too late to retry quietly.

My plan is to check the connection's liveness at the point it is handed out, but only when it has rested long enough for that to matter. When I take the idle entry, I record how long it rested (`nowMs()` minus `idleSince`). If that is under a bypass threshold of 500 ms, I return it as is. A tight acquire/release loop should not pay an extra round trip each time. Otherwise I run an engine-specific check statement through `QSqlDatabase::database(name, false)`, so nothing is reopened implicitly. The statement comes from the engine traits, looked up by `DriverID` and falling back to `QtDriver`. The traits get a new `AliveCheckSQL` field, which stays empty for engines with no server, such as a file database, and then the check simply answers true. If the check fails, I remove the name from `inUse` under a fresh lock, since the original lock has already been released, close it, and call `acquire` again. That call either finds another idle connection or opens a new one. The recursion stops because the dead entry has already left the pool. I prefer this to a background keep-alive timer: a timer would need threads and cross-thread access to connections that are bound to one thread.

Held connections need a separate path, so I add `isAlive(name, connectionName)` on the pool. A new `TLibConnection::KeepAlive` uses it. If the connection is not connected, it connects. If it is inside a transaction, it is left alone, because reconnecting would silently lose the transaction. Otherwise a failed check marks it broken and cycles it. Marking it broken probably keeps release from putting the dead physical connection back in the pool.

The test should run against both MariaDB and PostgreSQL. It kills the session from a second connection, then checks two things. First, `KeepAlive` yields a new session id, and a second call keeps that id. Second, after the connection is released, the session killed, and the `FixedClock` advanced by 500, the next acquire gets a new session and `openCount` is still 2. That count shows the dead connection was closed rather than leaked. Advancing by exactly 500 also pins the strict less-than comparison against the threshold.